When Proplens cannot set up the user's data folder, the message it gives is not enough. Today it says only that the folder "could not be made" and adds a raw system error. It does not say what is blocking the folder or what the user should do. It also misses the case where the folder exists but belongs to someone else or cannot be written. Each failure should name the folder and the thing in the way, then give a concrete next step: move a file, check write permission, set XDG_DATA_HOME, or ask an administrator. The wording should make sense to someone who knows nothing about where Proplens keeps its data.

At the moment, makeFolder calls fs::create_directories. If that returns an error code, or if the path still is not a directory afterwards, it returns "The folder X could not be made: " followed by ec.message(). This message has two problems. When a file already has the folder's name, ec can be empty, so the message ends in a blank reason. When a file sits somewhere higher up the path, the message names the requested folder but not the file that actually blocks it. There is also no check after creation: if the folder already exists but belongs to another user, PrepareDataFolder goes on and fails later in some less obvious way.

My plan is to make makeFolder find the culprit itself. I walk from the requested folder up through its parents, stopping at the root, and call fs::status on each one. The walk ends at the first real directory. If I first meet something that exists but is not a directory, that is the file in the way. I name it, say it is a file and not a folder, and tell the user to move or rename it. If the walk reaches a directory without meeting a file, the problem is permissions on that directory. The message then says "Check that you may write in" that directory, or set XDG_DATA_HOME, and includes the system reason in parentheses. When ec is empty the reason falls back to "a file has that name". After makeFolder succeeds, a new step in PrepareDataFolder calls access() for R, W and X on the folder. If that fails, the message says the user may not read and write it and points them to the administrator or to XDG_DATA_HOME. I prefer access() over comparing the folder's owner, because access() answers the question that matters here: can this user actually use the folder. Every message ends with "start Proplens again", and userDataFolder's message about HOME and XDG_DATA_HOME gets the same treatment.

One edge case: a file with exactly the data folder's name is found on the walk's very first step. The message then repeats the path, reading "in the folder X, but X is a file". That is acceptable, and the test should pin it so it is not changed by accident. Paths that are only a root, or are empty, end the walk safely.

The test becomes a table with four cases: a file on the way, a file with the folder's name, a read-only parent folder, and a folder with no permissions at all. For each case the test checks that the message contains the named paths and the key advice text. The two permission cases do not hold when the test runs as root, since root ignores these permissions, so those checks run in a child process through test::runUnprivileged. That child prints the mismatch to stderr and returns a status code. The runner's new environment support in runProgram probably serves the command-line tests that are changing at the same time.

The command line's appFolderOption is becoming programFolderOption, with messages in the same style. Its callers need a look to pass the new how argument and to handle a failure result instead of an empty optional.